The DXF reader still builds the entities of ENTITIES sections in a reader-owned arena. Entity memory should come from the shared entity slabs, which can go before the entities made in them. Nothing yet pins down what happens when a document changes a slab-made shared entity: the edit must land in the document's copy, and other holders must keep the old value.

Right now SectionLoop lazily creates a shared EntityArena with the first ENTITIES section. It hands that arena to each SectionReader, whose make_entity calls make_arena_entity. I'm moving this to a SlabCursor held by value in SectionLoop. The reader gets only a raw pointer and calls make_shared_in<EntityType>. The cursor may be destroyed while entities made through it are still alive, so the slab memory has to stay alive through the entities themselves rather than through the cursor. I'd rather do that than keep a separate arena handle shared through the reader, since the slabs module already offers it.

The slab tests check allocation and heap fallback but never the copy-on-write path. I'll add one that builds a Line inside a cursor's scope and lets the cursor go out of scope. It gives the Line a handle and a layer name long enough to live on the heap. Then it copies the SharedEntity and calls make_mut. The test checks that the original still reads the old layer, that the copy survives the original's reset, and that the handle carried over.